The floor benchmarks meant to bound the cost of a rights change do not measure what the rights pass does. sameValuesFloor and turnedValuesFloor touch the first N actions. turnedRightsPass turns every every-th right counted back from the last one. The two also run different argument sets, so a pass result often has no floor beside it with the same actions and count. I want each floor to touch exactly the actions the pass turns, over the same argument combinations, with the cases where only one action turns included, so the results can be read side by side.

Today turnedRightsPass takes (actions, every) and calls toggleRights(every). Per its comment, that flips every every-th right of the logged-on user counted from the last, so count / every actions change answer. The two floors take (actions, touched) instead and work on fixture.actions.first(touched). One sets each action to its current enabled state; the other flips it. Their argument lists are {30,30}, {300,300}, {3000,3000}, {3000,300} and {3000,1}. The pass runs {30,1}, {300,1}, {3000,1}, {3000,10} and {3000,3000}. Every row matches only loosely. The pass turns actions at the end of the list and the floors touch actions at the start, so a floor is measured over the same objects as the pass only when all actions are touched. If widgets or connections differ along the list, the floor is the wrong yardstick.

The root cause is that the set of turned identifiers lives only inside toggleRights. I will pull that selection into a const helper on Fixture, turnedIds(every). It starts at int(actions.size()) and steps down by every while the id is at least 1. Ids are 1-based, so the action for an id is actions.at(id - 1). For every == 1 that gives all of them. For every == actions it gives just the last one. For 3000 and 10 it gives 300 ids. toggleRights should probably build its spread from this same helper so the two cannot drift apart. I still need to check how it fills spread today and make sure the order and the ids agree.

Next, the floors become one shared body, touchTurned(state, turn). It builds the fixture the same way the pass does (range(0) actions, 1, false) and collects the actions for turnedIds(range(1)) once, outside the timed loop. Inside the loop it calls setEnabled(turn != isEnabled()) on each one. With turn false that writes back the current value; with turn true it flips it. This folds two near-identical functions into one. Items processed becomes iterations times touched.size() rather than range(1). That matters because the second argument is now a stride, not a count.

For the arguments, I could keep three separate Args chains and edit each one, but they would drift apart again. A single Apply function gives all three benchmarks one list: {30,1}, {300,1}, {3000,1}, {3000,10}, {30,30}, {300,300} and {3000,3000}. That covers all actions, every tenth, and exactly one action at each size. The Apply function also sets ArgNames and the microsecond unit. The pass keeps UseManualTime on its own registration, because the floors time their plain loop with ordinary timing.

There are edge cases to watch. The old floor rows {3000,300} and {3000,1} now mean something different. They are dropped in favour of {3000,10}, which still touches 300 actions, and {3000,3000}, which touches one. Any saved results keyed on the old "touched" name will no longer line up, which is acceptable for a benchmark. The turned counter on the pass reports spread.size(). It should equal the size of turnedIds(every), and that is a quick sanity check when reading output.

As for verification, this is a benchmark rather than a test. I would run it with a filter on the three names and confirm three things. All of them list the same seven argument pairs. The floor's items per iteration match the pass's turned counter for each pair. For every equal to actions, exactly one item is processed.